When the lock that lets only one rename run or undo go at a time cannot be taken, the run currently has no message to show the user. When a stopped group leaves files under names other than their originals, the stop message does not say which files or where they are. Users need both messages so they understand why nothing started, and so they can find displaced files and restore them with "元に戻す".

This file builds the Japanese message texts for runs. FailureText, for example, pairs an error with the before and after names. The lock code elsewhere now records a path and an error_code when the lock cannot be taken. Undo of a group will now return the files it could not move back. Neither case has any text here yet. I am adding LockProblemText, which reports the lock path through ShownName and the error's value and message. I keep the same "\r( name )\r\n" shape and the "value message" error line that the file's other texts use, so all the dialogs read alike.

I am also adding DisplacedFilesText, which takes a vector of DisplacedFile, each holding a beforeName and a nameNow. It returns an empty string when there are no such files, so callers can append it to any stop message without checking. Otherwise it adds one line per file, below a header that points to undo. The header needs the vector include.

Tests should check that the text is empty for an empty list, that each entry appears in order, and that the lock path and error number appear in the lock text.